Turning on caption auto-sizing for the List view's cell has no test that says what width the cell should take, so a regression in it would go unnoticed. The intended rule is to pick the visible caption with the most characters, taking the first one if several are equally long, even when a later caption is wider in pixels. The cell width should then match what that item's own layout measures. Hidden items should not count, and the cell height should stay as it is. Turning auto-sizing off should restore the default width of 200. This needs to be locked down so that later layout work cannot silently change it.

The fitting tests in this file check that auto-fit switches the current view's cell, but nothing checks which caption the List cell is sized from or how it is measured. The rule I want to pin is that the longest caption is chosen by character count, and the first of any equally long captions wins. That differs from sizing to the widest text in pixels, so a test can only tell the two apart if two captions of equal length render at different widths. I use "iiii" and "WWWW". I also add a short caption and a much longer one that I hide, which shows that hidden items are skipped. I guard the premise with an ASSERT_NE, so that a font where the two measure the same fails loudly rather than passing by accident.

The expected width should not be a hard-coded pixel count, because that depends on the font. I compute it the way the layout does. I make a canvas on a screen DC from GetDC and give it the listview's font. I ask the item for its rect array through ItemRectArray. I add the check, icon and state widths, the canvas text width of the caption, and a padding of 18. Then I give the DC back. This brings in the graphics and user-paint headers, and probably the layout placeholders header for TLqRectArrayObject. The platform layer's text metrics and image lists are changing at the same time, so this measurement path probably still needs a look to confirm it agrees with what the item layout itself uses.

After I switch auto-sizing on with SetAutoSizeCaption(true), the test expects the following. The List cell width equals the measurement of the second item. The height stays 17. The second item's ViewRect width matches the cell, so the items are laid out again and do not keep a stale width. Switching auto-sizing off must bring the width back to 200, so that the setting is reversible and no fitted width is left behind.